The camera test file checks more than we want it to guard. Besides the frustum verdicts (outside, crossing, inside), it pins the exact sixteen numbers of the perspective and orthographic projection matrices, that placement times view gives identity, and how ScreenPointToRay builds its centre and off-centre rays. The same trimming is happening in the environment, render plug-in, viewport and node test files. The camera file should keep only the frustum verdict test, so that the suite checks visibility results and does not lock in matrix conventions and ray construction details.

The camera fixture currently has three tests. The first compares m_Projection entry by entry against a mirrored-X perspective layout (the -1 in the first slot, 1.01f and -1.01f in the depth terms). It then places the camera with a Y rotation and a translation and expects m_Placement times m_View to be identity. Finally it switches to CAMERA_ORTHOGRAPHIC with size 4 and expects a matrix whose depth runs from one to zero. The second test sorts boxes into FRUSTUM_OUTSIDE, crossing and FRUSTUM_INSIDE. The third casts a centre ray, compares its direction with the world Z axis and checks its origin and length. It then projects a point on an off-centre ray back through m_ViewProjection by hand, with its own row-by-row multiply, to recover the screen coordinates 0.2 and 0.7.

The projection and ray tests encode conventions rather than outcomes: the sign of the X mirror, the depth mapping, the exact depth coefficients, and which screen axis points down. Any deliberate change to those conventions would fail them even when culling and picking still behave correctly. The hand-written clip-space multiply in the ray test is probably also a second copy of the engine's matrix layout, and it would have to be kept in step by hand. The other test files are being pruned in the same direction: the reflection plug-in test, the imposter sun test, several viewport entry tests and node matrix and enable tests all go. So I am cutting the suite back to the behaviour we mean to keep stable.

I could loosen these tests instead, for example by checking only that the centre ray is parallel to forward, or that projection keeps the frustum corners within range. But that still leaves the tests tied to ScreenPointToRay's signature and to the orthographic fields m_nFlags and m_fOrthographicSize. Deleting them outright keeps the intent clear, and the frustum test already exercises the projection indirectly, since its verdicts depend on the planes taken from it.

What has to stay intact is the frustum test, its case table, and the anonymous-namespace fixture with Place, Box and ExpectMatrix. Once the projection test is gone, ExpectMatrix may have no callers left. That needs a look, because an unused helper in an anonymous namespace can raise an unused-function warning, and under warnings-as-errors that would break the build. If nothing calls it, it goes too. Includes used only by the ray test, such as whatever declares TRay, probably become unneeded as well, though removing them is optional.

After the trim, the file should still compile, and the single remaining test should pass unchanged: each box case gives its expected verdict for the object named in that case, and the case index is printed on a mismatch. The test runner should show one test in this fixture where there were three, and no new failures elsewhere from helpers left without callers.